Our parameterized gtest suites each carry their own hand-written case struct: a `name` field, the inputs, and the expected results all flattened together. Each is instantiated through `testing::Values(...)` with a `CaseName()` name generator. The boilerplate is repeated in every test file, and it hides which fields are the input and which are the expected output. We want one shared way to write table-driven tests, where every row reads as a name, an input and an expected result. The existing cases and test names in the device-test options suite should stay as they are.

Today `DeviceTestOptions` derives from `testing::TestWithParam<OptionCase>`. `OptionCase` holds a `const char* name`, the two flags `endToEnd` and `link`, and a `std::vector<std::string> functions` of the device calls expected. The instantiation lists four `OptionCase` values and passes `CaseName()` so that the `name` field becomes the test name. The test body reads `GetParam().endToEnd`, `GetParam().link` and `GetParam().functions` side by side, so nothing marks the first two as what the test feeds in and the third as what it checks. The same pattern, with a different struct each time, repeats in the operational-status, log-extractor and network-configurator tests.

A shared table header fixes this once. I'll include `Table.h` instead of `CaseName.h`. In this file the case struct shrinks to `Checked`, holding only the two option flags. The fixture becomes `TableTest<Checked, std::vector<std::string>>`, so the row's input is the checked options and its expected value is the list of functions called. A short comment above the fixture says what each half means. The test body takes `const Checked& checked = GetParam().input` once, uses it for the run and for building the expected detail texts, and compares `device.functions()` against `GetParam().expected`. The instantiation becomes `INSTANTIATE_TABLE(DeviceTest, DeviceTestOptions, ...)` with brace rows of name, `{flag, flag}`, and the function list. The case names stay "neither", "endToEnd", "link" and "both", and the expected function sequences keep the same content.

I could keep the per-file structs and only share the name generator, but that leaves the input/expected split implicit. I could also give each file its own fixture, but a generic row type serves every suite. The other files show the range that has to work: a single-type form like `TableTest<std::string>` where input and expected share a type, and a bare `Row<DeviceKind, bool>` mixed into an existing fixture through `WithParamInterface`. `DeviceTestRun` derives from `DeviceTestOptions`, so it now inherits the new parameter type. Its body and its own instantiation, if it has one, probably still read the old fields and need the same update. I still need to check them.

One edge case is the "neither" row, whose expected value is an empty `{}`. It must still brace-initialize cleanly as an empty vector once the macro expands, because braces do not group macro arguments, so the row's commas split it across several of them. For verification, the suite should still produce four tests with the same names. Each should assert the exact function sequence, including `CodigoErro` after each call. Each should also check that the shown detail texts appear in end-to-end then link order, just as before.